Loading a parameter file is slower than it needs to be on large files. The loader takes each physical line through the C library's line-reading call, one 1024-byte piece at a time, and then scans that whole buffer again to learn how much was stored. It also relies on memrchr, which not every C library provides. I want loading to move through the file in larger steps with portable calls only, while the loaded result stays exactly the same. That covers long lines, NUL bytes inside a line, line numbers, a last line without a newline, and a failure when the path names a directory.

Right now read_chunk fills the 1024-byte Chunk buffer with '\n', calls fgets, and then uses memrchr over all kChunkSize bytes to find the terminator fgets stored. That tells it how many bytes the call consumed even when the line holds NUL bytes. After that, strlen gives the visible length, and a newline hidden behind a NUL is put back at the cut. So each chunk costs a fill of the whole buffer, a byte-at-a-time fgets, a reverse scan and a strlen. memrchr is also probably a GNU extension, which ties the file to one C library.

I'll put a small Reader between the FILE and the chunks. It holds one 64 KiB block filled by fread, plus pos and end pointers into it. read_chunk then copies from the block until it has a newline or kChunkSize - 1 bytes. On each pass it memchr's for '\n' within the smaller of the remaining room and the bytes left in the block, copies up to and including the newline when there is one, and refills the block when it runs dry. Because the copy loop counts the bytes itself, `stored` is known directly and the fill-then-memrchr trick is no longer needed. The visible length comes from a memchr for '\0' over just the stored bytes, in place of strlen. Using setvbuf or getline would be the other obvious route. But getline allocates and returns whole lines, while the rest of the file is built around fixed-size chunks with ends_line. Reading blocks myself keeps that contract as it is.

The chunk semantics have to match what fgets gave exactly. ends_line stays "newline seen or fewer than kChunkSize - 1 bytes stored". A 1023-byte chunk with no newline at end of file reports ends_line false, and the next call returns false, which is what fgets did. A line that crosses a block boundary just takes two passes of the loop. The NUL handling after the copy stays the same, so a newline behind a NUL is still put back and the line still ends where the file says. An empty read returns false, as fgets returning null did.

For errors, fread leaves the error flag on the stream, so read_lines can still check ferror on the reader's file after the loop. A directory still fails on its first read, stored stays 0, and the load fails. The 64 KiB block is allocated with plain new, and I probably need to check how that fits with the loader's other allocations, which look like they go through allocate.

Other pieces have to change too. Loader now holds a Reader instead of a FILE*, and skip_rest, keep_rest and read_lines pass l.reader along. Because Reader owns a unique_ptr and is no longer a plain pointer in first position, the positional brace initialiser in paramfile_load would be fragile. I'll set the fields by name after default construction. The headers algorithm (for std::min) and memory are needed as well.

A test should build well over one block, around 300000 bytes, out of comment lines with random lengths below 1500. Those lengths sit on both sides of the chunk size, and a few lines will cross the 64 KiB boundaries. It then checks that writing the list back gives the bytes plus a final newline, that the last comment entry carries the right line number, and that a trailing section whose last line has no newline still parses. A second case loads a line with an embedded NUL and checks that the text stops at the NUL while the next line is still read on its own.